The updater's install step for a bundle that only an administrator can write has three gaps. When the administrator's step goes through pkexec, it can sit waiting on a prompt nobody answers and hold the application's shutdown open with no limit. When it fails, the user learns nothing about why. The install also accepts an update whose program file is not a program for this machine's architecture and word size. I want the wait for the administrator bounded, with a sensible default. A failure should carry a one-line reason. An update built for another machine should be refused with a clear message.

Today InstallFileSystem runs pkexec through the same `run` hook it uses for `touch`. That hook only reports whether the program started and exited with status 0. It waits as long as the program lives and discards stderr, so a dismissed or unanswered polkit prompt gives a bare "false". An inherited terminal could also let pkexec try to prompt there. I want a separate `run_privileged` hook that returns Result<void> and takes a `wait` duration. Stdin and stdout go to /dev/null, stderr is read back through a pipe, and the step runs in a new session so no controlling terminal exists. Past the deadline the install stops waiting and fails without killing the step. Root's exchange keeps the bundle whole whenever it does finish. I don't want to widen `run`, because `touch` needs none of this. The default lives in InstallSettings as `privileged_wait` and is five minutes.

The failure reason should be one line. That means stderr capped at a limit, line breaks joined, and control characters escaped with the existing `printable`. That helper, along with Fd, therefore has to leave the unpack file's anonymous namespace. When stderr is empty, the reason comes from pkexec's exit statuses, 126 and 127.

I also want `is_program_for_this_machine(fd)`, which checks the ELF magic, class, byte order and e_machine against what this build targets. `foreign_program_text` words the failure, next to `missing_program_text`. `unpack` gains an UnpackModes argument, so every stub of InstallFileSystem has to forward it. The fault-injection wrapper should pass `run_privileged` through unchanged. The test fixtures can no longer use a shell script as the "program", so the expected contents become a real native binary.

Tests should cover a foreign ELF being refused, a timeout producing the "no answer" text, and a multi-line stderr reason arriving as one printable line.